The commodity price import and the exchange price import each keep their own list of date forms to try, and the lists have drifted apart. The exchange import, for one, does not read DD/MM/YYYY. Every price file should accept the same date forms, kept in one place, so they cannot drift again.

Here `read_any_date` trims the text and tries its own `kDateForms` list in order through `parse_file_date`, returning the first match. The exchange import's `any_date` has a separate list in a different order, and that list lacks DD/MM/YYYY. Instead of copying the missing form across, I am putting one form-trying function next to `parse_file_date` in the price-files module and documenting its forms in the header. Both importers then call it. I keep `read_any_date` as a thin wrapper so that `line_date` and its other callers stay unchanged. The outer `trim` is redundant now, because `parse_file_date` trims anyway, but it does no harm.

The shared order differs from the local one: DD-MM-YYYY now comes before DDMONYYYY. The forms look distinct enough that a given text probably matches only one of them, so the order should not change any result. That still needs a check against `db::parse_date_format`. A test should confirm that commodity line dates in each of the six forms still parse, and that the exchange import now accepts DD/MM/YYYY.